When a road graph is restored from its stored nodes, the reverse index of a road type that only ever appears as a backward direction keeps its value from the type table. A graph built from the roads instead records it as the other direction of its forward type. The restored graph should write the same reverse indexes as one built from the roads.

ReverseIndexes starts with each type's own reverseIndex. It then walks the stored nodes in pairs, the forward node at k and the backward node at k+1, and sets reverse[forward] to backward. It throws KErrorInvalidParameter if an index is out of range or if a forward type is paired with two different backward types. Only forward slots are ever overwritten. So a type that appears only at k+1 keeps whatever the type table gave it. Lookups never go through that slot, so routing is unaffected. But the vector is written out as the graph's other direction, and there it differs from a graph built from the roads, which links the backward type back to its forward one.

I rename known to forwardType, because what it records is "seen as forward", and that is what the fix needs. After the main pass I walk the pairs again. For every backward type never seen as forward, I set its slot to the forward type of its pair. A type that is forward in one pair and backward in another keeps its forward mapping. A test should restore a graph from stored nodes and check that its reverse indexes match a graph built from the same roads, with a backward-only type among them. It should also check that inconsistent forward pairs are still rejected.